The line numbering dialog (per-indent-level numbering schemes plus a divider character) is still opened directly from the model code. Because of that, tests cannot script it, and the command cannot be exercised headless. It should go through the dialog factory like the Preferences dialog does. Tests should be able to supply an answer or a cancel and see what was asked. An unscripted or absent dialog should count as cancelled.

The test recorder, CDialogRecorder, already scripts messages, file requests, choices and Preferences edits. Each kind has a queue of answers and a log of requests. AllAnswered checks that every queue is drained, Clear resets everything, and an unscripted request bumps m_unscripted. The factory interface now gains a line-numbers entry point that takes a small value, SLineNumbers (ten scheme codes and a divider, with defaulted equality). So the recorder needs to override EditLineNumbers, or tests would silently fall through to the base's cancelling default. I follow the Preferences pattern but keep it simpler. Because SLineNumbers is a plain comparable value, a queue of std::optional<SLineNumbers> answers is enough: an empty optional means cancel, and a value means OK with that numbering. No editing callback is needed.

The request log, LineNumbersRequests, records the numbering the dialog was opened with, before any answer is applied. Tests can then compare it against an expected value using operator==. With no scripted answer, the call counts as unscripted and returns false, leaving the numbers untouched. That matches the interface contract that cancel leaves the copy alone. AllAnswered must also require the new queue to be empty, and Clear must empty both new containers. A test should pin down three things: the recorded request equals the starting value, a scripted value is written back with true, and a scripted nothing returns false with the input unchanged.